Recovering an autosaved painting repeats the whole open, keep-for-Undo, read and swap-in sequence that ordinary loading already has, and the two copies have drifted apart. When an autosaved layers file fails, every failure other than "later version" becomes a single "not a painting" box. Ordinary loading instead tells each failure apart. Both paths should behave the same way. A damaged file should never cost the user the current painting. Each failure should be reported as ordinary loading reports it. Fixes to one path should not have to be copied by hand into the other.

Today `loadPainting` opens the `DataFile` and takes an Undo snapshot so Undo returns to the painting as it was. It then reads into a fresh `Canvas`, layer vector and active index through `readPaintingFile`, closes the file and switches on the `PaintingLoadResult`. Only on `kOk` does it call `takeLoaded` and set `p.fileName` from `paintingFilePath(path)`. `loadAutosavedPainting` sends non-raw files to `loadPainting`, but for raw layers files it copies the same steps by hand around `readRawLayersFile`. Its error handling is cruder. `kLaterVersion` gets a box with no owner, and everything else, including `kCannotOpen` coming back from the reader, gets `kNotAPaintingText` with an exclamation icon. The two paths differ only in which reader runs and in what happens to `fileName` afterwards.

I want one helper, private to this file, that does the open, snapshot, read, close, report and swap. The reader is passed in as a callable taking the file, canvas, layers and active index. `readRawLayersFile` already has that exact shape, so it can be passed directly. `readPaintingFile` also needs the `version` out-pointer, so a small lambda captures it. I am using `std::function` rather than a template because the helper is called twice and is not hot, and the signature reads clearly in one alias. I am not using a "raw" flag inside a single function, because that would put both formats' knowledge back in one body. The `fileName` step stays with each caller. `loadPainting` records the absolute path, and the autosave path clears it, since a recovered autosave has no real document path. Both set it only when the load succeeded, as before.

The edge cases are about behaviour that shifts for the raw path. An open failure will now show whatever box ordinary loading shows for it, rather than the unowned one in the copied code. Reader results are routed through the ordinary switch. A `kCannotOpen` from the reader will return false quietly, as it already does for ordinary files, instead of claiming the file is not a painting. Other results will get the same messages ordinary files get. On every failure after the file opens the Undo snapshot has still been taken, and the painting itself stays untouched because `takeLoaded` is never reached. That is the promise I want the helper's comment to state.

Nothing outside this file should need to change. The public signatures of `loadPainting` and `loadAutosavedPainting` stay the same. I need `<functional>` for `std::function`. The snapshot code elsewhere is getting a similar cleanup, where the repeated one-layer snapshot setup becomes a single builder. It is independent of this change.

A test should load a valid raw layers file through `loadAutosavedPainting` and check that the layers and active index arrive and that `fileName` ends up empty. It should load an ordinary painting and check that `fileName` is the absolute path and that `version` is filled in. It should feed a truncated raw file and a later-version raw file and check that the painting is unchanged, `fileName` is untouched, false is returned, and Undo is available.